When the library shuts down, it does not wait for threads it started that are still running. That includes threads whose owner gave up on them and detached them. Such a thread can still free an arena block after shutdown has begun. The allocator switch has to keep sending that free to the arena, and go back to the runtime heap only once the thread is gone. Shutdown needs a way to wait, with a time limit, until every library-started thread has left its body.

Today QZStartThread allocates a start record and hands it to pthread_create. QZThreadEntry copies the record into its own slot, runs the body, and clears t_record. Nothing anywhere counts how many of these threads are still inside their body. QZJoinThread can only wait on a handle the caller still holds, and a detached thread has no handle left. So the only route I see is a process-wide atomic counter of live threads. I increment it before pthread_create, so a thread that starts and finishes at once can never drive it below zero, and I undo the increment when creation fails. The thread decrements it with release ordering right after its body returns. A new wait function polls the counter with acquire ordering, using the same kJoinPollInterval as QZJoinThread, until it reaches zero or the deadline passes. A true result then means the last free from any such thread happened before the wait saw zero.

Shutdown probably has to call this wait before it turns the custom allocator off, and what it does on false still needs a look. The header needs the declaration. The counter covers only the system threads started here; the main thread's record is not part of it. The test detaches a thread that holds an arena block, releases it about 200 ms into shutdown, and checks that the block is freed without trouble. It also checks that QZIsCustomAllocatorOn is false afterwards.